The code across the project no longer matches the formatter's current configuration. It still has single-line loop bodies, and some long expressions are wrapped in the old style. The code should be brought in line with the formatter's output so that formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, tcp_exchange builds the two-byte big-endian reply length by shifting reply_prefix[0] left by 8 and OR-ing in reply_prefix[1]. The expression is split after the OR and continued under the first cast. Under the formatter's current settings, that expression belongs on its own continuation line after the equals sign, indented as a continuation. It is a layout difference only. The shift binds tighter than the OR, so the value stays the same and nothing else is touched. The PacketTooShort check against k_header_size and the allocation that follows remain exactly as they are.

Other files need the same treatment: loop bodies go onto their own lines, and long concatenations and argument lists are rewrapped. I will let the formatter produce all of it rather than hand-edit, so the result is reproducible. No new test is needed. The existing suite, including the TCP reply-length path, should pass unchanged, which confirms there is no semantic drift.